The cabinet extractor's counting pass reports only how many entries a cabinet holds and their total uncompressed size. Callers that need to know which files a cabinet will bring have no way to find out without extracting it. The install and repair work needs those names, for example to clear or compare exactly the listed files in the game folder. Counting should also yield the entries' names, without writing anything to disk.

CountFiles runs SetupIterateCabinetA with a callback that, for each entry, bumps a count and adds the entry's FileSize to a total, then returns FILEOP_SKIP so nothing is written. The Tally struct holds only the two numbers, and the class keeps fileCount_ and totalSize_. The simplest way to get names is to collect them on the same pass: add a pointer to a string vector in Tally, push NameInCabinet whenever it is non-null, and expose the result through a const reference accessor. A second iteration just for names would cost another read of the cabinet for no gain.

The names stay unchecked here, as the cabinet gives them. A name that would escape its folder is refused where it is used, which extraction already does, so the accessor's comment must say that. names_ is cleared at the start of CountFiles, next to the counters, so a repeated call on another cabinet does not mix lists. On failure the vector may hold a partial list, and callers must heed the return of 0. The header needs <string> and <vector>. A test should count a small cabinet and check that Names() matches its entries in order and is reset on a second call.